The calendar settings dialog keeps its working copy of the calendar style in a file-level global. It reads and writes the global settings object directly, and it names its controls with bare numeric IDs that are also repeated as magic numbers in the tests. The colour swatches find that working copy through a global pointer that the dialog sets and clears. This makes the dialog hard to test and easy to break when control IDs change. The dialog should own its state for as long as it is open, use the shared named control IDs, and behave the same as it does now.

Today the dialog copies g_settings.cal into a namespace-scope CalendarStyle, g_work, in onInit. Every handler then works on that global. onOk copies g_work back into g_settings.cal and adds the four up-down positions. The screen bounds for the X and Y spinners also come from g_settings. Colour rows paint through a global source pointer in the swatch code: setCalendarSwatchSource(&g_work) at init and setCalendarSwatchSource(nullptr) on WM_DESTROY. Control IDs come from a local enum of literals such as 2128 and 2152, and the tests repeat the same literals. Character sets are compared against 0 and 128, and weights against 700 and 400.

The hidden coupling is the problem. The swatch code has to know the calendar style exists, and it falls back to g_settings.cal when no source is set. That coupling also pulls g_settings.BgColor in for the margin swatch. The options dialog uses the same swatch module and is being reworked the same way, so I want the swatch to ask its dialog for a colour instead of reaching into globals. I plan for the swatch procedure to fill in a SwatchQuery and send kSwatchColorQuery to its parent. The dialog answers from its own state.

For state I'll define a small CalendarDialog struct holding the working CalendarStyle and a Settings pointer. openCalendarDialog builds it from g_settings and passes its address through DialogBoxParamW's LPARAM. The dialog procedure retrieves it with bindDialogState, which probably stores the pointer on WM_INITDIALOG and reads it back later. It returns null for messages that arrive before WM_INITDIALOG, and in that case the procedure returns FALSE. I prefer this to keeping g_work and only dropping the swatch global, because the working copy then lives on the caller's stack and goes away with the modal loop. That also removes the need for the WM_DESTROY cleanup. Every helper takes the CalendarStyle or the state explicitly. pickColor also gains the settings' CRGB custom-colour array as a parameter instead of finding it globally. I still need to check that its other callers are updated.

The swatch answer maps query.which onto a row by its offset from SwatchColor::YearMonth. It rejects anything outside 0 to kColorRows-1, so a Margin query sent by mistake leaves answered false. rowColor has to stay in the same order as the enum. The swatch and pick IDs must also be consecutive: I derive kSwatchFirst and kPickFirst from the named IDs and use static_asserts to pin the today-pen row at offset 6. The named today-pen pick ID drives the enable logic. The face selection logic goes into faceInUse(style), driven by japanese(), which tests CharSet != ANSI_CHARSET, so the Japanese face is chosen exactly as before. One asymmetry needs care. The English radio only switches when CharSet is SHIFTJIS_CHARSET, while the Japanese radio switches whenever the set is not Japanese. That matches the old 0/128 checks. The screen DC for font enumeration moves to a WindowDc owner, so the release happens on every path.

Other pieces follow from this. The enum moves into res/control_ids.h as IDC_CAL_* names. The swatch module loses its calendar knowledge and its global pointer. The options dialog handles the query for the margin swatch. The tests switch to the named IDs and include colordlg.h for driving the colour picker.

Tests should confirm the dialog still opens showing the stored settings, including the spinner ranges from screenWidth and screenHeight and the text limits. Cancel must leave g_settings untouched. OK must write the working copy plus the spinner values. Swatches must paint the working colours after a default reset or a pick, not the saved ones.